Load intensities and member force values in the figures sometimes print as "-0.000" or "-0.00" when the value rounds to zero. The frame text may spell a value that way, but a figure should not; it should read "0.000" or "0.00". The moment diagram should never show a negative zero, at ordinary points or at its marked maxima. The section figure's base line should also be labelled "構造物底面" rather than "基盤面". The figure tests should hold the figures to these texts, because today they pass by repeating the formatting that produces the stray minus sign.

The load-state test builds each expected label with Format("%.3f", it.d1) and Format("%.3f", it.d2). DrawLoadState formats its labels the same way. The moment test builds its expected maxima and point-1 texts with "%.2f" straight from mc.refined and mc.points. So the tests copy the drawing code exactly. A slightly negative intensity or moment produces "-0.000" or "-0.00" in both the figure and the expectation, and the test passes. The cause is that printf keeps the sign of a value it rounds to zero.

I plan to fix this in the drawing code. DrawLoadState and DrawForceDiagram will pass the value through ForPrint(value, digits) before formatting, so a value that prints as zero loses its sign. The tests have to mirror that with the same precision, 3 for intensities and 2 for forces. Otherwise the expectations would still say "-0.000" and fail against the corrected figure. Mirroring the helper alone would still hide a regression, so the tests also need to check the printed text directly. For the load labels, that means no label may start with "-0.000". For the moment point labels, the text must never equal "-0.00". I prefer rounding the value over rewriting the formatted string, because the label width in put is computed from the text, and both should come from the same cleaned string.

One edge case matters here. Whether a load item gets one label or two depends on comparing the two formatted ends. Today "-0.000" and "0.000" count as different and produce two labels. After the change they compare equal and produce one, and the expectation has to follow the same rule. The test still compares l.value for a maximum against the raw mc.refined[kCompM]. Only the text changes, and it keeps the "<%.2f>" or "(%.2f)" form depending on mc.merged.

The section-dimension test looks for "基盤面". It should look for "構造物底面" once the section figure uses the new wording. I still need to check that the drawing source spells it the same way, so the glyph text matches after the CP932 round trip. The tests should then pin down three things: the exact label lists against the frame text, the absence of a negative zero in any label, and the new base-line wording.